Several tests spend two separate assertions on what is really one fact, such as both ends of the camera signal table's temperature axis. Each such pair should become one assertion that still fails clearly, keeping the tests compact without loosening any check.

In the SignalTableAndRangesFollowTheCurrentResponse test, the first entry of signalTable must be exactly 0 and entry 500 must be within 1e-4 of 50. These are two EXPECTs today, but together they describe one property: the table spans 0 to 50 over its 501 vertices. I fold them into a single EXPECT_TRUE that keeps the exact equality for x(0) and the same absolute 1e-4f tolerance on x(500). The same kind of merge happens in the neighbouring tests, using a pair comparison or a combined condition where that fits.

A bare EXPECT_TRUE reports only the expression and that it was false, which is less helpful than EXPECT_NEAR. So I stream table.x(500) into the failure message, because that is the value most likely to drift. x(0) is an exact zero and is easy to read from the expression. I use std::abs on floats, so I should check that the file gets <cmath>, perhaps only through another header. The ASSERT on vertexCount stays ahead of the merged check, so index 500 stays in range. The later checks on entry 270 are unchanged.